Today the outgoing HTTP helpers (the JSON post, the form post, and the two GETs) always verify an https peer against the system's CA certificates. A deployment that talks to a service signed by a private or internal CA cannot make these calls succeed without changing the machine's trust store. Each helper should accept a PEM file of CA certificates to verify the peer against, given per call. When that path is left empty, verification should fall back to the system's certificates as it does now. This lets operators point one integration at a private CA without affecting other connections.

Every public helper here, HttpPostJson, HttpPostForm, HttpGetDecoded and HttpGetString, builds its request through makeRequest. That function fills in the method, URL, timeouts and user agent, and the request then goes to run. Nothing on the request says which CA certificates to trust, so the transport layer falls back to whatever the system provides. The request struct is the only thing the transport sees, so the CA choice has to live on the request.

I'm adding a CaBundle string to THttpRequest. It is documented as a PEM file, with empty meaning the system's certificates. HttpExchange only sets CURLOPT_CAINFO when the field is non-empty. In this file, makeRequest takes a string_view caBundle and assigns it onto the request. Each of the four helpers gains a trailing caBundle parameter and passes it through to makeRequest. Routing it through makeRequest, rather than having each helper assign the field afterwards, keeps the request setup in one place. It also means a future helper built on makeRequest cannot silently skip it. I considered a process-wide setting instead, but different callers may talk to different endpoints with different trust roots. A per-call value is more flexible and matches how timeouts already travel.

The empty case has to behave exactly as today. An empty string_view assigns an empty std::string, and the transport only applies CURLOPT_CAINFO when the field is non-empty, so default behaviour is unchanged. HttpPostJson's early return for an authorization value with a line break happens before makeRequest, so it is unaffected. A bad path is not validated here; it will probably surface as a transport failure and be reported through run like any other error. I should check how such a failure reads to the caller.

Because the signatures change, every caller of these four functions and their declarations in the header need updating. Callers either pass an empty view or a configured path; I need to look at where a per-integration CA path would come from in the configuration. Unless I give the parameter a default in the header, all call sites must change. Tests should confirm three things. With an empty bundle, a request carries an empty CaBundle. A given path arrives verbatim on the THttpRequest for each of the four helpers. Where an https test endpoint with a private CA is available, the call should fail without the bundle and succeed with it.